The solver test that checks refusal of unusable level sets builds its scratch directory by hand under the system temp path and deletes it only at the end. If an assertion aborts early, the directory is left behind. The scratch files should be cleaned up however the test exits, matching how other tests handle scratch folders.

Right now RefusesASetItCannotUse joins fs::temp_directory_path() with "cw-solver-" and the pid, calls fs::create_directories, writes Two.lms and "bad name.txt" into it, and calls fs::remove_all only on the last line. If a fatal assertion or an exception cuts the test short, that cleanup never runs and the folder stays in the temp area. Naming by pid alone could also let a stale folder from an earlier run with a reused pid get in the way. I want cleanup that happens on scope exit, so I'm using a scoped temp folder helper from support/TempFolder.h. It is probably already used elsewhere, which is better than writing a local guard struct in this file.

I declare it as const TTempFolder dir("cw-solver") and then drop the manual remove_all. The code that follows still does dir / "Two.lms", so I need to check that TTempFolder supports operator/ or converts to fs::path, and that it makes the directory when it is constructed. The test cases should still find the same files and the same error prefixes. The only thing that changes is who owns the folder.